The piston overview's title, filter placeholder, accessible names and column headings are fixed English constants. They never follow the chosen interface language, unlike the instruction texts. They should be translatable and update when the language changes, both in the dock and in the document texts view.

Today documenttext exposes the overview strings as constexpr const char* values and a constexpr array of five column names. documentTextsView copies them straight into its "overview" JSON object. The dock sets them once in its constructor, and the model's headerData indexes the array. Compile-time constants cannot pass through tr(), so they stay English forever. The instruction sentences already use a function that calls tr(). I follow that pattern with a function that returns a struct of std::strings, so each caller gets the texts in the current language when it runs. One function and one struct keep the five pieces together, which is simpler than five separate accessors.

In documentTextsView I fetch the struct once into a local and read its fields. The JSON keys stay "title", "filterPlaceholder", "filterName", "tableName" and "columns". The dock needs a retranslate routine that resets the title, placeholder and accessible names and tells the model to re-emit its headers. The header column count is still checked at compile time through tuple_size. A test should confirm that the JSON keys are unchanged, that columns has five entries, and that the values match the translated texts.